In the company list window, the "Mentés" (backup) and "Visszatöltés" (restore) buttons are disabled and only show a "not yet available" tooltip, so users cannot back up or restore any data from there. Each button should be enabled and open a menu with two choices: the selected company alone, or the whole system state (all companies). The single-company choice should be the default entry in each menu. Without this, users have no way from this window to protect their bookkeeping data or to get it back.

Today the company list test checks, for both the "Mentés" and "Visszatöltés" captions, that the button is disabled and that its tooltip equals kNotYetAvailable. The same test also checks that the list opens on the current company, that switching is reported through the read signal, and that Ctrl+Delete on the grid is refused with companylistmessages::inUse. The backup machinery now exists elsewhere in the project: a restore module, the backup fixture, and bench scenarios for backup and restore. So the window can stop hiding these buttons behind a placeholder.

I plan to give the window two factory methods, makeBackupMenu and makeRestoreMenu, each returning a new QMenu. The button can pop the menu up, and a test can inspect it without clicking through a modal popup. The caller owns the result, so the test wraps each menu in a std::unique_ptr. Each menu has two actions. The backup menu offers "Kiválasztott cég adatainak elmentése" and "Aktuális rendszerállapot (összes cég) elmentése". The restore menu offers "Kiválasztott cég adatainak visszatöltése" and "Korábbi rendszerállapot (összes cég) helyreállítása". The single-company entry comes first and is the default action.

The test should assert that both buttons are enabled, that the action texts and their order match exactly, and that defaultAction() is the first action in each menu. The old tooltip assertion goes, and the comment above the test should say the buttons now offer their menus. The test needs the QMenu include. kNotYetAvailable may now be unused in this test and should probably be dropped if nothing else uses it. Whether the actions actually perform a backup or restore needs its own tests.